The interface texts are looked up by bare integers all over the plugin. Examples are the preset group labels (38 to 41), the last three factory preset names (44 to 46), the save and load menu entries, the value strip tooltips (32 to 37) and the About box lines. Nothing ties these numbers to the text they are meant to show, so inserting or reordering a text silently shows the wrong string. Every text lookup should name the text it means, and a mismatch should fail at compile time.

Today the preset header keeps `PresetGroup::labelId` as a plain `std::int32_t`, and `kPresetGroups` fills it with 38, 39, 40 and 41. Only trailing comments say that these are "Streaming music", "Broadcast / TV", "Podcast" and "Club / DJ". The three factory presets with a null name are marked with comments "interface text 44/45/46". `FactoryPresetName` reaches them through `kFirstNameTextId = 44` plus an offset. Each of these sites hard-codes a position in the UI text table, and a comment is the only thing that records the meaning. Nothing checks the two against each other.

The UI texts probably get a named enumeration, `orvelui::EUIText` in UIText.h. My plan is to type the group label as that enum and fill it with `kTextGroupStreaming` and the rest, which makes the comments redundant. Because the field is now an enum, passing an arbitrary int into a group fails to compile, and the menu code reads `group.label`. I keep null in the name column of the factory table and rewrite the comments to name the enum values. That is simpler than storing a text id in the table itself. `FactoryPresetName` can keep its row offset arithmetic from `kTextPresetSpeech`, as long as a static_assert checks that the span from speech to maxed-out matches the rows from `kFirstNameTextRow` to the last row. That needs the three enum values to stay contiguous and in order.

The same change has to reach `kStripTooltipIds`, the save and load menu ids, the About box lines and the tooltip test, so that no magic ids are left. The existing tests still need to return the same strings, and the tooltip test should compare each cell against the named enum.